The number parsing and formatting helpers, the register map and the monitor constants sit under the editor module. Yet trend, report, file loading and tests all use them, so each of them depends on the config editor. They should live in a parameter module that does not depend on the editor, and callers should use that.

This test file is a gateway test, and it includes "editor/numbers.h" for only two things. In the rig's shown() it calls editor::parseNumber on a txt_data_cfg field with the program's decimalSeparator. In the transfers test it calls editor::formatNumber to write a setpoint back into register 11. Neither use needs the editor. It is just where the number helpers happen to sit. Since those helpers now belong to a params namespace under "params/numbers.h", the include and both calls should point there. I would keep a forwarding alias in the editor namespace only if some caller could not move, but every other user I'm touching switches directly, so a shim would only keep the old dependency alive.

The signatures stay the same: text in, separator, optional<double> back. The value_or(-1) fallback and the +1.5 setpoint logic need no edits. The includes stay sorted alphabetically, so the new params line goes after the link headers. No new test is needed. This test already checks that a formatted setpoint survives the write and parse round trip under the user's separator. Once it builds against the new header, that confirms the move kept the behavior intact.